Importing a CSV export can silently go wrong when column headings contain characters like a comma, a pipe or a tab. Example: an extra column called "Lager, Kiste" in a semicolon file. The reader guesses the delimiter from the header line, so such headings can make it pick the wrong one. A quoted heading that contains a line break can also cut the header short. The records then come back as nothing but unknown extra columns, and that garbage replaces the collection. Our own exports should always read back correctly. A file whose header names no known column should be refused with a clear message and should change nothing.

Today csv_detect_delimiter takes everything up to the first CR or LF and counts ';', ',', tab and '|'. The most frequent one wins, with the earlier candidate winning a tie. It does not care about quotes. On the writing side, append_header passes every heading through csv_quote_field. That function quotes only for the file's own delimiter, a double quote, CR or LF, or when the formula guard meets an apostrophe delimiter. With ';' as delimiter, a heading like "Lager, Kiste" goes out bare, and its comma counts toward ','. Two such headings can outvote the real semicolons. A quoted heading holding a newline ends the "first line" early. Once the wrong delimiter is picked, read_header maps nothing to a field, and csv_parse_collection quietly fills the collection with extra values. It has no way to tell the caller that anything is off.

I want to fix this from both sides. The writer should quote any heading that contains any candidate, not only the active delimiter. Then an export's header shows only its real delimiter outside quotes. This applies to headings only. Record values keep the old rule, because detection never looks at them, and quoting them more would just change exports for no gain. To share the quoting body, I split the existing code into a helper that takes the "quoted" decision as a parameter. csv_quote_field calls it with needs_quotes, and headings call it with the wider test. The apostrophe-delimiter case, where the formula guard itself forces quotes, keeps working unchanged.

The reader must also skip quoted headings while counting. I scan the text without cutting it at a line end first. When a quote opens a heading, I jump to its closing quote, where doubled quotes stay inside. Only then does a line break outside quotes end the header. If there is no closing quote, the scan runs to the end of the text, and I return what was counted. A quote must only open a heading where a heading can begin. That means the line start, behind a candidate, or behind the fallback byte. Otherwise a heading like 12" Single would swallow the rest of the line. The fallback matters because a user-chosen delimiter such as '#' is not a candidate. Without it, quoted headings in such a file would never be recognised as quoted.

Even with this, a foreign file can be split wrongly, or can simply not be a collection at all. So csv_parse_collection now returns whether at least one column is a field target. csv_read_collection turns false into a bilingual error and returns false before anything is applied. Empty input and a lone BOM produce no field columns, so they count as unknown. A header with only "Titel" (presumably an alias) is enough to pass. The header comment and the parse declaration need the new contract, marked nodiscard. Existing callers in tests and the fuzzer must then either check the result or cast it to void.

The fuzzer's round trip should get stricter. It should export with the fuzzed fallback rather than ';', require detection to find that same delimiter, and require the parse to report a known header. The column-limit skip stays.

Tests should pin down several things. Quoted headings containing commas or newlines do not count toward detection. A quote behind the fallback opens a heading. A quote in the middle of a heading is a plain byte. Headings with ',', '|' or tab come out quoted for both ';' and '#', while the same values in a record stay bare. The parse result should be false for unknown headings, for a header that is one quoted heading, and for empty or BOM-only text, and true when an alias is present.